The light-demand calculation checks its inputs and names the averaged figure with Polish text that is fixed in the code. The messages for a missing tank length, width or height, a missing lamp distance, an unchosen water clarity or an unchosen plant, and the "Wartości uśrednione" label, stay in Polish whatever language the program runs in. The rest of the program is being made translatable. These texts should follow the chosen language in the same way, so that a user running it in another language gets checks and labels they can read.

Today checkLightDemandInputs builds each problem from a QStringLiteral. When a text field is empty it reports length, width, tank height and lamp height, and it returns early if any of those are missing. Only after that does it report a missing clarity, or else a missing plant. selectLuxFigure sets findings.resultPlantName to a literal when luxOption is Averaged. Both functions sit outside any QObject, so no translation lookup ever runs and these strings can never be translated.

Since there is no class whose tr() I can use, I'll call QCoreApplication::translate with an explicit context, "LightDemand", for every one of these strings. The other non-widget code uses the same approach ("Failure", "PlantList", "Shell", "CommandLine"). Each string lives inside the function and is translated at the moment of the call, not held in a static, so the lookup happens after the translator is installed. I keep the Polish source text exactly as it is, including the odd "!??" endings, because it serves as the lookup key and as the fallback. If I changed it, existing behaviour would change for no gain. The checks, their order, the early return and the fields each problem points at all stay the same. I also need to include <QCoreApplication>.

A test should pin down that, with no translator installed, each missing field still gives the same Polish message tied to the same InputField. The early return should still happen before the clarity and plant checks, and the averaged result should still be named "Wartości uśrednione". Whether the project's translation extraction actually picks up the "LightDemand" context still needs a check.